When the flat phrase dictionary loads, its integrity check looks only at the store's own layout. It never asks whether each phrase is made of characters the engine actually knows. A file that passes the layout check but holds phrases with characters absent from every character table can still be loaded and used. Such a dictionary should be refused, with the same "damaged" diagnostic and fallback as other faults. This check should run only when the engine has character data to compare against.

Today LoadFlatCizuDic unscrambles the bytes with phrasestore::ScrambleBlocks and passes them to dicchecks::CheckStore with just the pointer and size. Any fault string makes it set m_bCiZuFlatRefused and log through EngineDiag, leaving the file alone. The lexicon files a phrase only under the codes of its characters, and the generator never stores a phrase containing a character it has no data for. So a character unknown to every table is a reliable sign of corruption that the current structural check misses. I want CheckStore to take an optional predicate, a dicchecks::KnownChar. Here I build it as a lambda over a new member CharInTables. That function returns true if the character is in m_mapCh2KeysPX, m_mapCh2KeysPY, m_mapCh2PYs or m_mapCh2PYsDiaoInOrder, or if m_mapCh2Usage gives it a rank other than CharUsageRanks::kNone.

The risky edge is load order, or a build without character data. If every table is empty, every character would look unknown and a good dictionary would be refused. So a second member, AnyCharTable, checks that at least one of the five maps has entries, and I pass nullptr otherwise. CheckStore must then skip the membership test when the predicate is null, so earlier behaviour holds there. The dicchecks header needs the new parameter and type, and the class header needs both const declarations. Tests should pin three things. A phrase with a foreign character is refused when tables are loaded. The same file loads when no tables exist. A character known only through usage ranks still counts as known.